The daemon benchmarks can flood the daemon with DNS answers, but they cannot show whether one user's flood of new flows starves another user's connections. That is the case the daemon's per-user shares are meant to handle. The test support needs two more tools. One floods from one user, in a chosen network namespace, with new UDP flows as fast as the kernel accepts them, and reports how many datagrams got out. The other times a single TCP connect() made as a different user, with a time limit. With these, benchmarks can report that user's connect latency, timeouts and unrecorded decided flows while the flood runs.

The test support already has a thread-based flood, DnsAnswerFlood, which runs inside the process and stops when destroyed. That is enough when the traffic's user does not matter. The new benchmark cases depend on the user, though. The daemon is about to give each user a share of its reading and of its held packets, keyed by the uid the kernel reports with each packet. So the flood has to come from one uid (nobody, 65534, in the benchmark) and the probe connections from another (1000). setuid changes every thread of a process, so a thread cannot act as another user. Each actor has to be a forked process that drops its groups, gid and uid before it touches a socket.

Forking from the benchmark is awkward because the caller already has other threads, such as the daemon's readers and the DNS flood. Between fork and _exit the child may only make plain system calls and must not allocate. I therefore build everything beforehand in the parent. That covers the target sockaddr, the vector of socket slots, the time limit in seconds, the parent's pid, and the namespace. The children only overwrite what already exists, for example the port in the sockaddr and the fds in the vector.

For the one-off probe, I enter the namespace with NetworkNamespace::Entered around the fork, and the child inherits it. The child sets SO_SNDTIMEO to the limit, which bounds a blocking connect(). It also sets SO_LINGER to {1, 0}, so the close is a reset and repeated probes do not pile up in TIME_WAIT. It times connect() with CLOCK_MONOTONIC and writes a double back over a close-on-exec pipe. That value is microseconds, or -1 on failure. A failed fork, or a short read caused by a child that died early, also gives -1, so timeouts and breakage look the same to the caller. The benchmark uses a 4 s limit because a dropped SYN is resent after 1 s and 3 s.

The flood processes live for the whole limit, so I do not keep the parent inside the namespace. Instead I open the namespace file under /run/netns by name before forking, and each child calls setns on it. Each child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the saved pid, in case the parent is already gone. That way a crashed benchmark leaves no flooders behind. The count of datagrams sent has to cross process boundaries, so I keep it as a std::atomic<long> placed in an anonymous MAP_SHARED mapping. The destructor unmaps it after killing and reaping the children. Every round opens `sockets` fresh non-blocking datagram sockets. Each sends one datagram to each of `ports` ports and is then closed, so every socket has a new source port and every datagram forms a new flow. The loop ends on its own once `limit` has passed.

There are several edge cases. If mmap fails, the counter stays null and sent() reports 0. If opening the namespace fails, the constructor returns with started_ false. If fork fails partway, the loop stops and started_ stays false, because fewer children exist than were asked for. stop() kills all the children and waits for them, and it is safe to call twice. A socket() that fails leaves -1, which is skipped when sending and is harmless to close.

The header needs both declarations, and this file needs the added includes for setgroups, prctl, mmap, timeval, htons and placement new. The benchmark then uses these helpers to check its goals. The other user's 95th percentile connect() latency must stay within 1 s while the flood runs, none of its connections may time out, and the daemon's log must report no decided flow without a record. This must hold both when a rule books the flood's flows and when they wait in Ask mode.